Saving the tape with "Save" writes the file in a way tests cannot reach. Saving should replace the chosen file in one step. A failure anywhere, such as a full disk at write, sync or close, or a refused rename, should keep the old file intact and tell the user why in the system's words. The disk should be substitutable so these failures can be exercised.

Today mnuSalvar_Click hands the bytes to a local writeWholeFile helper built on QSaveFile. It opens unbuffered, writes, then commits. That covers the basic case, but it always talks to the real disk. QSaveFile's error strings and sync behaviour are Qt's, not something I control. A full disk at fsync or close, or a refused rename, is hard to provoke from a test. It is also unclear how a symbolic-link target or the old file's permissions are handled.

I'll route the save through a shared atomic writer that takes a FileSystem. TapeOutput::Services gets a nullable FileSystem pointer that falls back to FileSystem::local(). This mirrors the new field in MainWindowServices, which the window probably passes through. The save still reports failure through inform with the native path and the error text, and only remembers UltimoArq on success. Tests should inject a failing disk at write, close and rename. Each time they should check that the old contents survive byte for byte and that a critical box shows the system reason.